A single-line text box that holds a very large amount of text (megabytes) keeps a processor busy even when nobody is typing. The blinking caret repaints the box about twice a second, and each repaint lays out the whole line again, so an idle window burns CPU steadily. Idle boxes with huge contents should cost nothing while they sit there. Boxes with ordinary amounts of text should keep the normal blinking caret. The steady caret should be an acceptable trade only while such a large box exists.

Right now SingleLineEdit just inherits QLineEdit's constructors, and its only own behaviour is ignoring clicks in the padding above and below the centred line. QLineEdit blinks its caret on a timer driven by the application's cursor flash time. Every blink repaints the widget, and a repaint lays out the entire line. With megabytes of text that layout is expensive, so even an idle box keeps a core busy. The cheapest fix is to stop the blinking. Speeding up layout or clipping the text are not things a QLineEdit subclass can do.

Qt exposes the blink rate only as an application-wide style hint, QStyleHints::cursorFlashTime, and a value of 0 means a steady caret. So I keep a process-wide count of boxes that are currently "long", meaning at least 128K characters. When the first one appears I save the current flash time and set it to 0. When the last one goes away I restore the saved value. Each box tracks its own state in a member flag, updated from textChanged, and textChanged changes the count only when that flag flips. A box that stays long through many edits therefore counts once. The destructor releases the count if the box is still long, because a box can be destroyed while holding text.

The cost is that every caret in the application stops blinking while any long box exists. I accept that. The other options, such as a custom caret or stopping the per-widget timer, would mean reaching into QLineEdit's internals. This approach assumes nothing else changes the flash time while the count is non-zero, because the restore would overwrite that change.

Tests should check several things. Setting long text stops the blinking. Shrinking the text back restores the previous flash time. Two long boxes restore it only after both shrink or are destroyed. Destroying a long box also restores it.